Database-backed test fixtures all override SetUp, which leaves the base engine fixture no single place of its own to prepare the database before subclass setup runs. Fixtures should instead extend a dedicated database-setup step, and the XML document header should be included from its new velmora location.

Today every database test fixture overrides gtest's SetUp and chains to its parent's SetUp. That runs from DbEngineTest through LibraryDbTest, SiteFolderTest, DocumentDbTest, PushTest and the rest, and most levels then check IsSkipped() or HasFatalFailure() before doing their own work. Because everyone overrides SetUp, the engine base class probably cannot wrap the whole chain, for example to decide skipping or connection setup once. A virtual SetUpDatabase hook that DbEngineTest calls gives it that control. The cheap fix is to rename each override and its chained call to SetUpDatabase. That keeps behaviour and keeps the skip and fatal-failure guards in place.

RecipientsTest needs only that rename, plus moving the XML include from platform/xml/document.h to velmora/xml/document.h, where the header probably lives now. TearDown overrides stay as they are. I still need to check that DbEngineTest actually declares SetUpDatabase as virtual and calls it, and that no fixture still overrides SetUp, which would silently bypass the new hook.